Several directory and language pages each build their own editable combo box with the same steps: name it, make it editable, add the items, and leave it with no selection and blank text. These copies should collapse into one shared form helper. Then every page behaves alike, and a fix made in one place reaches them all.

In the ISAPI extensions page, OnOffCombo builds an "On"/"Off" combo by hand. It names the control through Named from NamedControl.h, makes it editable, adds the items, sets the current index to -1 and clears the edit text. DirectorySecurityPage has a TypedCombo that does the same thing. The language dialogs have their own EditableCombo, which clears the text with setEditText({}) and not clearEditText(). The copies have already started to drift. The form layout code is gaining a shared EditableCombo that sets the object name directly and calls clearEditText(). So OnOffCombo can simply forward to it with the two items. I keep the OnOffCombo wrapper so the call sites stay readable.

For includes, I pull in FormBuilding.h and FormLayout.h and drop NamedControl.h. This file may still use Named elsewhere, though, and that needs a check before the include goes. A test should confirm the combo's object name, that it is editable, that it holds exactly "On" and "Off", and that it starts with index -1 and empty text.